When the pointer rests on one of the program's controls, the hint appears as the plain system tooltip. That is a grey rectangle that does not match the skinned window. The hint should instead be a rounded window drawn in the skin's dark cyan, with white text. Its text keeps its leading blank, for example " 閉じる" for the close button. It should appear about half a second after the pointer stops, sit a little below the pointer with its left edge at the pointer, and go away after about two and a half seconds.

Today the first-start test in this shell suite checks that nothing but the main window is visible. It skips windows of class tooltips_class32, so hints still come from the common-controls tooltip. That window is rectangular and painted by the system, so it cannot take the rounded shape or the dark cyan brush the skin wants. I am moving the hints to the program's own hint window class. That exclusion then has to name the new class instead, or the first-start test would flag a visible hint as a stray window.

The unit tests for the hint control cover the region, the text and shadow placement, and the offset against the framework. That leaves one thing for this suite: whether the running program really uses the new window, with the right timing and placement. For that I need a control with a known hint. The "×" button CButton1 sits at client 332, 364 and is 22 × 14, so its middle, 343, 371, is a stable target. Its hint should read " 閉じる". I check the caption exactly, leading blank included, because the blank is part of the hint text the window carries.

The pointer has to arrive the way a real mouse moves it, so the hint timer starts from a genuine move. A click would also press the button and close the window. The test support already has MouseTo built on SendInput with absolute moves, but it sits in the anonymous namespace beside MouseButton. I will move it out and declare it in the support header next to ClickAt. Before moving onto the button I park the pointer on the bare skin, pump for a while, and assert that no hint is visible. Otherwise a hint left over from wherever the pointer started could satisfy the wait at once and spoil the timing.

The timing bounds have to allow for a loaded machine without becoming meaningless. I will accept an appearance between 400 and 1200 ms after the move. For the visible period I allow 2200 to 3300 ms, measured from when the test first sees the window to when it stops being visible. For placement I expect the window's left edge to equal the pointer's x and its top to be below the pointer's y. I do not state the exact gap, since the framework's own offset and the hint's adjustment decide it.

The rounded shape I check through GetWindowRgn rather than screen pixels, because a cut-away corner shows whatever lies behind it. The region must not contain (0, 0) but must contain the left edge at half the height. For the colour I read one screen pixel four pixels in from the right edge, on the vertical middle. That spot is inside the shape and beside the short text, so it should be exactly 0x00DBDB00. Finally I wait up to five seconds for the window to hide and check the duration against the bounds above.